The characteristics give the transmission angle γ only as the solver defines it, 0..π. They do not give the acute angle the course uses, or where it is worst. When the slider turns back more than twice per turn, only the two extremes are reported. Users need both the worst acute angle and every reversal, so they can read stroke, K and the working stroke correctly.

Today MechanismCharacteristics holds GammaMin and GammaMax with their angles, and the two slider extremes. ComputeCharacteristics already bisects every sign change of Ve, but it keeps only the lowest and highest positions and drops the other roots. I'll add MuMin with MuMinAngle, meaning the smallest min(γ, π − γ), and a std::vector of reversal angles in ascending order, so the header needs <vector>. γ runs only between its two extremes, so μ is smallest at one of them. That means I can take it from GammaMin and π − GammaMax without a second scan. Each root is pushed as the loop finds it, and the list is sorted once afterwards. A crank of zero length gives no roots, so the list stays empty.

The tests should check that MuMin matches the minimum of min(γ, π − γ) over a fine solve, and that the count of reversals equals the number of Ve sign changes. Each of the two extremes must be in the list, and Ve must be nearly zero at every entry. The accelerations tab then needs a μmin row and, only when there are more than two reversals, a note saying where they are.